The FirstAudio benchmark reports only median times and a median 5MB-to-1KB ratio. On a loaded machine these numbers mostly reflect scheduling noise, not the real cost of first audio. The benchmark should also report figures that show the actual work, and take more samples so those figures are stable.

FirstAudio currently gathers per-iteration timings into smallMs and largeMs. It reports their medians as ms_1KB_baseline and ms_5MB, and also reports the ratio of the two medians. It runs 30 iterations. When other processes compete for cores, much of each sample is time spent waiting to be scheduled. That wait is additive and random, so the median inflates and the ratio gets squeezed toward 1, which hides how much the 5MB case really costs. The fastest sample of each series is the closest to pure work, since noise only ever adds time.

I am keeping the median counters so existing readings stay comparable. Next to them I am adding the minimum of each vector, taken with std::min_element, and the ratio of those minimums. This probably needs the algorithm header, so I'll check the includes. The minimum is only reliable with enough samples, so I am raising the count to 50 iterations. Both vectors are filled every iteration, so neither can be empty when the minimum is taken.